The dialog sources each define file-local helpers and constants with the same generic names, such as a widget-naming template, column-width tables and an ID-column index. When several of these files end up in one translation unit, the names collide and the build breaks. The dialogs should build cleanly together with no change in behaviour.

In this file, the anonymous namespace defines a template, Named, that sets a widget's object name from a C string and returns the widget. The constructor of TfrmMyOrderInfo uses it to create ListGrid. Sibling dialogs use the same pattern with generic names: kColumnWidths in the site-SMS dialog and kIdColumn in the search-record dialog. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably as a unity or jumbo build, two definitions of Named or kIdColumn in the same unit become redefinition errors.

I give each helper a name tied to its dialog, so this one becomes NamedOrderInfo. I prefer that to pulling the helper into a shared header, because this change is meant only to remove the collisions and leave behaviour alone. Other dialogs may still define their own Named, and that needs a look. Behaviour must stay identical: the object name stays "ListGrid" and the column setup does not change. A test should confirm that the merged build compiles and that the dialogs still find their widgets by object name.